Positioned "read everything" and "write everything" loops are copied across several source files, and the copies have drifted. Some return a byte count and stop quietly at end of file; others return only success or failure. They also handle a zero-byte result slightly differently. A fix to one copy never reaches the others, and reviewers have to re-check each loop for interrupted or short transfers. The tag reader and the tag writer should share one implementation. It should keep today's behaviour: retry interruptions, continue after partial transfers, and report clearly how much was read or whether a write finished.

In this file, TagFile::ReadAt has a file-local PreadFully. It calls pread in a loop, retries on EINTR, and stops on any other error or on a zero return. It gives back the number of bytes it read. Large reads use it directly, and it also refills the 4096-byte window, after which window_ is shrunk to the byte count returned. The same file also defines tagio::WriteAllAt and tagio::WriteAll, both declared in the tagio header. They loop over pwrite or write, retry EINTR, and treat an error or a zero-byte write as failure. The writer has its own pread loop in ReadExactly, and it wraps tagio::WriteAllAt. The rename code has yet another copy of the path helpers.

I want one shared full-I/O module under platform. Both the reader and the writer include it. Here, PreadFully becomes the shared positioned read, and the two write functions are deleted from this file and from the tagio header. I could keep the tagio functions and have the writer keep calling them, since that is what the code does now. But that leaves a file-I/O primitive inside the tag layer, and a second reading loop in the writer with its own view of EOF. The shared read returns a count, like PreadFully. That suits the window refill, which needs the partial count. ReadExactly then becomes a comparison of that count against `length`, which still fails on a short read or an error, as its own loop did. The read has to accept both the `unsigned char` window buffer and the `char` string buffer. I also need to check whether anything still calls the sequential WriteAll before I drop it. Any caller would need the shared equivalent or a replacement, and I have not confirmed that yet.

There are edge cases to keep. A read that runs into end of file must return the partial count, not zero and not an error, because ReadAt relies on that to detect a window that ends before the request. A zero-length request must return zero without calling pread. Writes must keep treating a zero-byte pwrite as failure so they cannot loop forever. An error part-way through a read still looks like a short read, exactly as it did before.

Tests should cover the following. An EOF-truncated read returns the number of bytes actually present. A read spanning a window boundary still gives back correct bytes. A large read that skips the window matches the file contents. Positioned writes land all bytes at the given offset and return true. If I can inject interruptions, for example with a signal during a pipe or slow read, the tests should also show that EINTR is retried rather than reported.